The public alignment header that outside callers include to align a pair and read the result drags in the alignment's internal headers and OpenCV point types. Positions on stereo correspondences come through as cv::Point2d fields. Callers outside alignment/, such as the preview dialog and the window assessment, should be able to read positions in the project's own vocabulary. The header should carry only what the result is made of.

Today StereoCorrespondence exposes leftAt and rightAt as OpenCV points, so every reader uses .x and .y. In assessStereoWindow, disparity is rightAt.x − leftAt.x and the edge test uses their midpoint. The public header no longer includes working_view.h, features.h and the other internal headers, and it narrows OpenCV to core/mat.hpp. The positions therefore become the project's SourcePosition, read through column and row. In this file the change is a rename: disparity becomes rightAt.column − leftAt.column and the midpoint averages the columns. The sort, the setAsideShare pick, the frontPixels threshold and the band edge test keep their meaning. I considered keeping cv::Point2d and only trimming includes, but the point type would still pull OpenCV's geometry into the header, and that defeats the purpose.

Other readers have to follow. measureViewerMisalignment fills the positions from at.left and at.right by x and y. measureStereo and nearCells read column and row. The preview dialog shifts rightAt.column. The convergence test converts back when it calls halfPixelDirection, and along with measureStereo's file it now includes working_view.h directly. Existing tests on disparity and window figures should give identical numbers.